Today a second start of the program, for example from double-clicking a .try file while the program is already open, just quits silently because only one instance may run. The file the user asked for never opens and the open window does not come forward, so it looks like nothing happened. The wanted behaviour is that a later start passes its file to the running window, which comes to the front and opens it the way a recent file opens. A start with no file should just bring the window forward. If the running window does not answer, the user should get a message saying so.

Right now main() takes a QLockFile in the runtime folder, or in the temp folder if there is none. If tryLock(0) fails and this is not a screenshot run, it returns 0 with no output. The argument list after the program name is built into `rest` only later, inside the block that calls SetProjectFileName(ui::ProjectArgument(rest)). So a second start never gets as far as reading its file, and the first instance never hears about it. The lock stays as the single-instance test. What is missing is a way to talk to the instance that holds it.

I want a local channel whose name comes from the lock file path, so both processes agree on it with no extra setup. I'll put that in a small ui::InstanceChannel unit: a name function, a client call that hands a file over and waits up to a timeout, and a server that calls back for each file it gets. I'll move the building of `rest` up so the losing process can run ProjectArgument on it before it exits. It should return 0 when the handover works. If it fails, it should print to stderr that the window did not answer and what was not opened, then return 1 instead of quitting silently. I'm using the lock together with the channel, not the channel alone, because the lock already handles stale holders, and a failed Listen then only costs the handover with a printed warning.

Timing is the tricky part. The server has to listen before the window is built, but a handover can come in while the host and window are still being set up. I'll keep a `running` pointer that starts null, and collect non-empty files in `early` until it is set. An empty file before the window exists means "come forward", and there is nothing to raise yet, so I drop it. Once the window is up and any command-line file has loaded, I set `running` and replay `early`. After exec() returns I clear `running`, so a callback that arrives late cannot touch a window that is being torn down. Screenshot runs neither listen nor take the lock.

On the window side, OpenHandedOver has to raise and activate the window right away, including un-minimizing it. The open itself must not happen from inside the socket callback. A pass or a modal dialog may be running its own event loop, and opening a file there would swap the case out from under it. So the files go into a queue, and a single-shot timer drains them through MRFMenuClick, which asks about saving changes just like the recent-file menu. It waits while Guarded commands are running or a modal or popup widget is active. Guarded will keep count of commands in progress.

Tests should check that a second start with a file opens that file in the first instance. A start with no argument should only raise the window. A handover during a running pass or an open dialog should be delayed, not applied in the middle. Files that arrive before the window exists should open in order, and a dead listener should give exit code 1 with the message.